Finish on the V8 data page of the import wizard does nothing at the moment: the tabs are never merged and no output is written. Finish should ask for the output first, so that a cancel leaves the wizard's data alone. It should then merge the tabs into one set, joining receivers that the tabs share, and swap and turn that set. The .imp file and its receiver file should be written only when the merge holds measurements. With no tabs, an earlier Finish result must not be turned a second time or written again.

`WizardPage_V8Data::runFinish` is a stub that returns false. The other controlled-source methods already go through `finishControlledSource`, which swaps, turns by the angle and writes the output. V8 is the odd one out: its data sits in several tabs, one per transmitter set, so it first needs a merge into the wizard's set. That merge step is what the page is missing.

I want the non-GUI part in a free function, `finishV8Tabs`, next to `finishControlledSource`. It takes the tab sets, the merged set to fill, the angle, the swap flag and the .imp path, and reports through a `written` flag whether anything went to disk. It calls `mergeTabs`, using `temporaryTitles` so that each temporary is titled by the model of its tab's first transmitter, and then hands over to `finishControlledSource`. The page itself only opens `Dlg_Save` through `askFinishOutput` first, so a cancel returns before the wizard set is touched. After that it runs the function on `wizardSet(w)`, stores the result back with `storeInWizard` even on failure, and shows `finishFailureText` when something goes wrong. I could inline all of this in `runFinish`, but then none of it is testable without a wizard.

Two edge cases need explicit decisions. A merge without any data rows writes nothing and leaves `written` false, so the page ends quietly instead of producing an empty .imp. No tabs at all is worse. The merged set then still holds what an earlier Finish left there, which is already swapped and turned. Running the pipeline again would rotate it a second time and overwrite the file. So with an empty tab list the function returns true straight away, with `written` false and `*merged` untouched.

Some existing helpers in the GUI test are generic: the `Point` type, `coordinateFile` and `readAll`. They probably belong in a shared test header (`finishfiles`) so that other finish tests can use them too. The GUI test then only pulls them in with using-declarations.

The new unit test should run one table over three cases: two tabs with measurements, two tabs without, and no tabs while the wizard holds an earlier result. In every case I check the `written` flag and whether `line.imp` and `line_Rx.txt` exist. I build the tabs so they share a receiver at the same position under different rxids. The merge should then give three receivers and two transmitters. Without measurements the coordinates stay raw, for example the third receiver keeps x 6000. With no tabs the earlier set stays as it was.

For the written case the expected numbers follow from the geometry. I swap first, then turn 90 degrees about (150, 5500), the centre of the swapped receivers, so x' = y − 5500 and y' = 150 − x. The receivers land at (−500, 25), (−500, −25) and (500, 20). The transmitters land at (−5000, 150) and (−5100, −1850), with azimuths 90 and 80 becoming 0 and −10. Reading the .imp back with `ReadIMPFile` should give two frequency entries with moments 1000 and 800, which are the two transmitter lengths. It should also give four data rows and three receivers, the third at x 500. That confirms the turned merge, not the raw tabs, is what ends up on disk.